The group window's Solve writes results into its grid through its own private routine, and that routine has drifted from the rule the other list windows follow. If the solver hands back a results table that does not match the named group rows, the window quietly writes whatever lines up and gives no warning. It also fills in shadow prices even when the solve found no optimum. The group window should write back results exactly as the other lists do. A mismatched table should be reported and nothing written, and a non-optimal solve should leave the shadow prices blank.

Today PBCOZUM takes the solver's AAUTOYMG_ rows and passes them to writeGroupResults along with the name count, the solve count and the saved-solution flag. That routine walks the grid rows and skips unnamed ones. It stops quietly once it runs out of min(results, nameCount) entries, and always writes column 1 of each result into YMGGFIAT. So a short table gives a half-updated grid and a long one has its extra rows dropped, both with no message, and shadow prices from a solve without an optimum still appear. The cost-text helper groupCostTexts and the status handling in BASDURUM and COZDURUM are also private copies of things the other list windows do.

The cause is duplication. The lists already share a result writer with one mismatch rule, so I want the group window to use it. The other route would be to patch writeGroupResults with a size check and an optimum check. That keeps two writers that will drift apart again. So writeGroupResults and groupCostTexts go out of the group rules. Cost texts come from the shared costTexts, and the solver hands back its own group rows instead of the raw AAUTOYMG_ array.

I am putting the grid update into a new member, writeResults. It builds a WriteBackInput from NCOZUMSAYISI and LYMGKCOZUMVAR; the other two fields are probably only needed by other lists, and I still need to confirm that. If writeBackResults reports not ok, the window shows resultMismatchText through ERRMESS and returns before suspending the grid, so nothing is written. Otherwise it keeps the current steps: suspend, write each row, go back to the clamped record, restore, set the column, refresh and focus. The close-while-solving check in PBCOZUM stays after all of this, so a close asked for during the solve still runs.

Status gets one helper, showStatus, which sets the icon and tooltip from a SolutionStatus and remembers it in m_shownStatus. COZDURUM today changes nothing unless the outcome is "E" or "H". Passing the shown status to statusAfterSolve should keep that fallback, but I need to check it does. While I am here I also tidy the rest of the window. The grid styling moves to the shared styleListGrid, keeping this window's darker cyan. The duplicated colour constants give way to windowColours. The member dialog and solver hooks move to seams, whose install probably does the same null-means-default fallback the setters do now. The context menu uses the shared popup helper, and closeEvent becomes setAccepted(!m_solving). openDataWindow replaces the direct shellHost lookup; I still need to check that it handles a missing host the same way.

Some things change with this. The header includes QLineEdit, QPushButton and the result headers instead of forward declarations, and the GroupSolveResult comment is updated. membersOf reads membership cells with readNumberText, the same way the solver reads them, so the dialog ticks exactly the members a solve counts. The constraint editor picks up styleListGrid with a caption customiser for its thicker black caption grid.

The test should set up two named groups. First it scripts a solve whose table has only one row: the grid rows must come back unchanged and exactly one message, resultMismatchText, must be shown. Then it scripts a non-optimal solve with two rows. No further message should appear, the shares 5.000 and 95.000 should land in column 5, column 6 should stay blank for both rows, and the status tooltip should read "Çözüm Yok". Closing the window should then destroy it.